Keyboard users cannot rely on moving around the form. Tab should go round the tab strip and, when the pipe page is showing, through its three selectors (Combo1, Combo2, Combo3) and back to the strip, with Shift+Tab taking the same round in reverse. On the other pages, which have no selectors, Tab should leave focus on the strip. With the strip focused, Left and Right should turn the pages and stop at the first and last page rather than wrap. This matters for anyone driving the form without a mouse, and the behaviour should be covered by a test so it does not quietly drift.

The key tests already cover type-to-jump, typed text never reaching the controls, the about box and Esc on open lists, but nothing checks focus order or page turning. I want focus to cycle strip, Combo1, Combo2, Combo3, strip when the pipe page is current, and Backtab to walk back the same way. Everywhere else, Tab should keep focus on the strip because there is nothing else to land on. Whether the form does this now, with its tab order and focus policies, still needs a look. Any fix belongs in the form, not the test. A test that patched focus itself would only hide a broken order.

The test names the selectors by objectName, so their objectNames have to be set. For the strip it reads the name back from tabBar() instead of hard-coding one. It starts by calling setFocus on the tab bar. It then tabs through the round and checks each stop by name, backtabs through the reversed list minus the strip, and does one more backtab to confirm it lands on the strip exactly.

For arrows I send keys straight to the QTabBar and check currentIndex on form.tabs(). Left on the first page has to stay at 0. Right should step through every page, and on each of those I also press Tab and expect focus to remain on the strip. Right on the last page has to stay at count minus one, which catches wrapping. A final Left should step back one page, so the strip still responds after hitting the end. The test assumes the pipe page is index 0 and that there are at least two pages. If either is wrong, the form setup has to change, not the test's assumptions.